The sources do not follow the project's formatting rules consistently. In the decoding code, many `if` statements and `switch` cases put their body on the same line. `template <typename MakePath>` sits on its own line above short function templates. A few declarations run past the column limit, and there is a stray double blank line. Other files have the same drift, including plist's one-line inline accessors. Please bring these files in line with the project's formatter so they reformat cleanly and diffs stay about real changes. Behaviour, error messages and the public interface must not change.

The decoding file works correctly, but its layout does not match what the formatter produces. Most guard clauses are written as one-liners, such as `if (path.empty()) return "<root>";` in `describe`, `if (!v) return std::nullopt;` in the scalar `...IfPresent` readers, and the early `throw` in `toInt64`, `toUInt64` and `peek`. The two `switch` helpers, `kindName` and `foundName`, put each `return` on its case label. If I run the formatter over the file now, it rewrites all of these. That is the drift I want to remove, so that later edits don't come with unrelated reflow.

The fix is to accept the formatter's output as it is, not to choose a style by hand. Its rules are clear from what it does. Short `if` bodies go on their own indented line. Case bodies go on the line after the label. A `template <...>` header joins its declaration when the result fits. Declarations that run too long are wrapped with the parameters aligned under the opening parenthesis. That is why `DecodingError::typeMismatch`'s definition gets split after `expected`. `decodeStringArrayIfPresent`'s signature stays on one line, so it must still be within the limit. I could add exceptions instead, or keep some one-liners by loosening the configuration. But the other files in this pass, such as `ProjectDecodingContext`'s constructor, the `switch` statements in the untyped-value converters, and `plist::Value`'s accessors, are being expanded by the same rules. Making exceptions here alone would leave the tree inconsistent again.

Because this is layout only, I have to make sure no token moves in a way that changes meaning. The places that need care are the unbraced `if` followed by `throw`, and the fall-through cases in `foundName`. There, `Integer` and `Real` share `return "a number";`, and the empty `case Integer:` label has to stay directly above `case Real:`. In `KeyedDecoder::value` and `throwTypeMismatch`, `throwKeyNotFound(key)` is the last statement on its path, and reflowing does not change that. The comment above the reader templates stays attached to them. The only whitespace change besides line breaks is dropping the extra blank line after `value`.

The comment lines and string literals stay the same. That matters because the messages built in `keyNotFound`, `typeMismatch` and `doesNotFit`, and the `"Unkeyed container is at end."` text, may be checked by tests or shown to users. Splitting `typeMismatch`'s parameter list does not touch the concatenation inside it.

Other files need the same treatment in this pass. That covers the project-decoding context and `ObjectDecoder`'s reference readers, the plist `Value` header with its type checks and `as...` accessors, and the converter that turns untyped values into file values. All of them are reflowed by the same settings. Other files probably drift the same way and still need a look, since formatting only part of the tree would leave the same problem elsewhere.

For verification, there is no new behaviour to test. The useful checks are that the project builds with no new warnings and that the existing decoding tests still pass without edits. Running the formatter a second time over these files should produce no further changes. A format check in the test or lint step would stop the drift from coming back, which matters more than any single test here.